The rock and weak rock p-y generators each carry their own copy of the "property must be positive" stop, with the same error wording assembled by hand in two places. The check should live in one shared place so that both models, and any later soil model, report a non-positive property with the same message format.

Right now the rock generator has check_strength, hard-wired to "(ROCK) HAS STRENGTH". The weak rock generator has check_positive, which takes a name and a meaning but hard-codes "(WEAK ROCK)". Both build "     ERROR -- P-Y LAYER i (MODEL) HAS NAME = v AT X = D: A MODEL CURVE NEEDS A POSITIVE WHAT" from std::to_string, message_real and shown_depth, then call stop_with_message on io.report. I'll lift this into the shared curve output unit, next to write_small_deflection_warning, as one function that also takes the model name. Both files already include that header, so each weak rock call site only needs the model string added, while the rock call site also needs the name and meaning. The text has to come out byte for byte as before, and the check keeps its exact condition: it passes only when value > 0, so zero and negatives stop. The reasons for each requirement move to comments at the call sites.

The curve output source now needs <string> and engine/run_stop.h. The two generators can drop their own <string>, <string_view> or run_stop includes, but weak rock still uses StopCode, so it keeps run_stop.h. The header needs string_view, and that is probably worth checking. Tests should pin the exact stop message for a zero rock strength and for a zero K and a zero E50 in weak rock.